Copying a value into a host variable only works for a cell that lives in a ResultSet. The text has to sit in that result set's arena at the cell's offset. Some callers have a cell whose text lies somewhere else, such as a buffer of their own or another driver's row. Those callers need the same conversion rules: NULL indicator, text truncated to width - 1, numbers parsed from leading digits, and saturation to int16/int32. Right now they would have to copy the text into an arena or duplicate the logic. A public way to copy such a cell is wanted, with identical results.

Today CopyCell takes the ResultSet only to find a text cell's characters, at rs.arena.data() + cell.off. The helpers CellInt and CellReal take the result set for the same reason: when the cell is kText, each computes a start pointer from the arena and walks cell.len characters. The text branch of the host-variable switch also memcpys from the arena. Nothing else in these functions uses rs. The coupling to ResultSet is therefore incidental, and it is the only thing stopping a caller who holds a Cell plus a pointer to its characters from reusing the conversion.

I will turn the core into CopyValue(cell, text, out), where text points at cell.len characters. CellInt and CellReal will take (cell, text) instead of (rs, cell). CopyCell stays with its current signature and becomes a thin wrapper that resolves the arena pointer and calls CopyValue. Existing callers, probably including CopyRow, keep working untouched. I could have had callers build a temporary ResultSet, or added an arena-plus-offset overload. A plain pointer is simpler and fits any source of text. The header declaration goes next to CopyCell, with a comment that the text is cell.len characters at text.

For non-text cells the wrapper passes nullptr. That is fine only if nothing dereferences text unless cell.kind is kText. The text-host branch guards its memcpy with cell.kind == Cell::kText. CellInt and CellReal read the pointer only in their kText case. The NULL, int and real paths never touch text. A zero-length text never reaches memcpy because of the len check. A non-text cell that other code passes in directly must likewise be allowed a null text. CellInt and CellReal must be declared before CopyValue, and CopyValue must be declared before CopyCell calls it; the header declaration should cover the latter, but I still need to check the ordering in this file.

Tests should show that CopyValue and CopyCell agree on the same cell, with text held outside any arena. The cases to cover are a NULL giving indicator -1, an empty text and 0, and a text longer than the width cut to width - 1 characters. Text beginning with spaces and a '+' should parse for int and real, while text that does not start with a number should read as 0. Integers beyond the int16 range should saturate. Finally, int and real cells passed with a null text should convert without touching the pointer.